A data server port outside 1 to 65535 is never rejected today. The address form, an INI file or a directory row can name 70000, 65536 or -1, and the value is taken as it is. The install can then connect to whatever that number becomes in 16 bits, for example 4464 for 70000, and the user gets no useful error. Such a port should stop resolution and the install with a clear error that names where it was read and says it is not a port (1 to 65535). Nothing should be connected to, and nothing should be written back. Port 0 keeps its "not found yet" meaning.

Today ResolveServer takes the address form whenever its port is above 0 and returns at once, with no upper bound. The INI files are read in turn, and a port of 0, or a value that is no number, lets the next file answer. The directory lookup hands back whatever port the row holds. A row with -1 ends the dialog loop with that location and writes nothing, and a current case pins that behaviour down. So 70000 or 65536 passes straight through to the socket. There the value is probably narrowed to 16 bits: 70000 becomes 4464, 65536 becomes 0, and -1 becomes 65535. The install could reach an unrelated listener on the local machine, and the user would learn nothing about the bad setting.

I want one check that each read site calls with its own description of the source. For the address form that is "The command line argument <code>", and for an INI file it is "The INI file " followed by the file's full path. The directory row needs the same treatment on the lookup side, for both the TCP/IP and HTTP routes. The check raises EPortOutOfRange with text of the form "... names port N, which is not a port (1 to 65535)." I could check once, just before connecting. But by then the code no longer knows whether the value came from vynDefault.ini, the program's own INI or a directory row, and that source is exactly what the user needs in order to fix it.

Negative ports need care. An INI file or the address form can still end resolution with a negative port, and existing callers rely on that. So I keep that ending and add RequireResolvedPort, which the install calls before it uses the port. It raises the same error with "The data server setting that was found" and appends "for company code X" when a code was given. A negative directory row, by contrast, becomes an error at the lookup. The old case expecting negative.example with -1 therefore goes away. Port 0 keeps its meaning everywhere it is read. In the address form it falls on to the directory and then the dialog. In vynDefault.ini it lets the next file answer. In a directory row it reads like no row, so the user sees the error box and the dialog again.

The edges are 65535, which is accepted, and 65536, which is rejected and would otherwise wrap to 0. A hex value such as 0x11170 in SHOP.ini reads as 70000 and has to be caught in the dialog loop too. The error must come before anything is written back: the program's own VynServerPort stays missing, or stays at the 65536 it already held. The socket must be left inactive, and resolution must show no error box of its own. The error goes to the caller instead.

Elsewhere, the port edits in the connection test and SetupServer need the same refusal, and the directory fixture needs rows for EDGE, BIGPORT, WRAPS, NEGATIVE and ZEROPORT.

In the resolution tests I table the cases by source and compare the exact message, with the program folder substituted in. I also count directory lookups, and check that no data-server connections or echo probes happen and that no error boxes appear. For the whole TCP/IP install I listen on the port each bad value would become in 16 bits and assert that nothing connects there. If that port is busy on the test machine, the test prints a note and checks only the error. Finally, RequireResolvedPort should accept 9406 and 65535 and return them unchanged.